Saving settings or the registry file should not change anything about the file except its contents. Today, rewriting an existing settings file gives it the default creation permissions and drops whatever mode the user chose. If the path is a symbolic link, the link is replaced by a plain file. The registry save uses a predictable temporary name next to the file. Both saves should keep an existing file's mode, or keep the registry private, and keep symlinks in place. On failure they should leave no stray file and give a clear reason.

WriteSettingsFile currently does the whole job itself. It creates a temporary file with mkstemp from the path plus ".XXXXXX". ApplyCreationMode reads the umask and chmods the file to 0666 minus that mask. It then writes through WriteAll, fsyncs, closes, renames over the target and fsyncs the folder. Registry::Save has its own copy of the same idea with weaker details. Its temporary name is the file plus ".tmp" and the pid, it is opened with O_TRUNC and mode 0600, and it is renamed over the target. Both files also carry their own copies of WriteAll and a close-reporting descriptor wrapper.

The settings path has two visible problems. The mode is always worked out from the umask, so a settings file that someone made 0640 comes back as 0666 minus the umask, such as 0644 under umask 022, after every save. rename also acts on the directory entry, so a symlinked settings file loses its link and becomes a regular file beside the real one. The registry path shares the symlink problem. Its pid-based name can also collide with a leftover from an earlier run, and O_TRUNC will then quietly reuse that file.

Instead of patching each copy, I want one shared routine in the platform layer that both callers use. It should do the following:
- Resolve a symlink to the file behind it, so the link survives.
- Create a hidden temporary file beside the target with O_EXCL, retrying on EEXIST.
- Give that file the old file's permission bits when it replaces a regular file, 0600 when the caller asks for private access, and otherwise the plain 0666 creation mode that the umask trims.
- Then write, sync and rename.

Errors come back as a FileWriteError that carries the strerror text as Reason(). That lets WriteSettingsFile keep its existing "The settings file '…' could not be written: " message, and lets Registry::Save keep its RegistryError wording. Save passes FileAccess::Private because the registry holds the host's connection string. Moving the mode logic to the shared routine is better than adding a stat to ApplyCreationMode, because the registry would otherwise still diverge.

There are edge cases to handle. If setting the mode or closing fails, the temporary file has to be unlinked with errno preserved, so that the reason is still right. A failed write must not leave the hidden file behind either. Keeping the target's extension on the temporary name keeps tools that watch extensions from misreading it. Once this is done, settings_file no longer needs fcntl.h, sys/stat.h or utility, and the registry code drops its WriteAll and Close.

Tests should cover the following cases:
- A new file under umask 022 comes out 0644, and the folder afterwards holds only that file.
- Replacing a 0640 file keeps 0640, and a private write gives 0600.
- Shorter contents fully replace longer ones.
- A symlink still points to the updated file.
- With RLIMIT_FSIZE forcing EFBIG in a child process, the error message names the file and the reason, and no temporary file remains.